Appending to the activity log can hang. If something other than a regular file, such as a FIFO with no reader, sits at the log's path, opening it for append blocks indefinitely. Logging must never stall the shell, so such a path should simply be skipped.

AppendToActivityLog calls std::fopen on ActivityLogPath(installDir) with "a". If a FIFO or device node occupies that path, the open itself can wait for a reader. The existing early return on a null handle never gets a chance to run, and the caller hangs inside a routine that is meant to be best-effort. Checking the file type with a stat before fopen still leaves a window in which the path can be swapped. So I'd rather route the open through zor::io::OpenRegularFile, passing the path as a string with the same "a" mode. It probably refuses anything that isn't a regular file without blocking, though I still need to confirm it creates the file when it is missing.

The null check and the formatting stay as they are. A refused open just looks like the missing-folder case. I'll add a short comment saying why the plain fopen isn't used.

The test should mkfifo at the log path with no reader, call AppendToActivityLog, and expect it to return at once. It should then go on to the existing check that nothing is written when the folder is gone.